Process-wide shared objects, such as the ZeroMQ messaging context and the database selector and "Sound List Item" parameter descriptors, are created lazily by whichever engine thread asks for them first. They should be created once, up front, when the process is set up, so that engine threads do not race to create them.

Today the runtime process services only start the sound library. The ZeroMQ context and the database descriptors are made on first use through their GetInstance or CreateAll calls. That is what lets two engine threads race. ContextManager::InitialiseProcess is being changed to build the shared objects once, after the product's Initialise. The core pieces it can reach directly: the channel values prototype, modulation sources, the collection file cache and the control change table. The messaging context and the database descriptors live on the runtime side, so I give RuntimeProcessServices two hooks, CreateMessagingContext and CreateDatabaseDescriptors, and declare them as overrides in its header. The manager calls them only when processServices is set, so the core stays free of database and API dependencies.

CreateMessagingContext just touches API::ZmqContext::GetInstance. CreateDatabaseDescriptors calls CreateAll on both selector descriptor types and touches SoundListItemParameterDescriptor. The order matters. The messaging context comes before the core objects, and the descriptors come after the shared modulation sources. A test should pin down four things. The product starts once per process set-up. Registrations under DeletedAtShutdown grow after that start-up. Asking again for any shared object registers nothing new. Everything is released with the last root and set up anew afterwards.